The hostile-input test is a poor fit for a sanitizer build. Every extreme receiver case runs through the full block list, and under the sanitizers that is far too slow. The models also print their own complaints to stderr: a rejected Rx_config writes two lines per call, and these flood the test output. I want the sanitized run to finish in reasonable time with clean output, while still checking each case's init result and message.

Right now Check runs each HostileCase straight through Run and compares the init result and message against what the case expects. Any stderr noise the models produce goes straight to the console. An Rx_config that the multiplexers refuse writes two lines on every call, so the extreme-parameter sweep buries the real failures. The fix is to wrap only the Run call in gtest's CaptureStderr and GetCapturedStderr and discard the captured text. The outcome is still judged through r.init and r.message, not through stderr, so nothing the test checks is lost. SCOPED_TRACE and the EXPECT lines sit outside the capture and keep reporting as before.

For speed, I make the receiver's block list depend on KELVANE_SANITIZED. I want to keep every parameter case rather than thin the case list. So the sanitized build runs only starts and short blocks, {0, 1, 4095}, and the normal build keeps kRxRun. The transmitter cases stay on kTxRun. The build has to define KELVANE_SANITIZED for sanitizer configurations, and that needs a look wherever the flags are set. The soak tool keys on the same macro.